When the program runs in English, the window's own labels are translated, but texts that come from the calculation core still appear in Japanese. These include the design-history column headings and unit row, the coil-diameter caption, the life-class labels and the check-error messages. A user who chooses English gets a half-Japanese screen as soon as a calculation runs or the history table fills. These core texts should go through the same language catalogue as the rest of the window, so that every visible text follows the chosen language. The Japanese run must look exactly as it does today.

`HistoryHeadings` returns a static array of plain Japanese literals, and `HistoryUnits` returns one of two static arrays, `kgfUnits` or `siUnits`, depending on the `UnitSystem`. Nothing marks these strings as translatable, so the catalogue probably never learns of them, and the UI has no entry to look up when it shows them. The same gap exists in the diameter captions, the life labels and the `CheckCase` error constants elsewhere in the core. I plan to mark all of them together.

I would rather not translate inside the core. These arrays are function-local statics, built once on first call. If I translated at that point, whichever language was active first would stay fixed for the rest of the run. The error messages are also `inline constexpr const char*`, so a runtime call cannot initialise them. A marker that expands to the literal itself avoids both problems. It flags the Japanese text as a catalogue key for extraction, keeps the values compile-time constants and keeps the core free of UI dependencies. The actual lookup probably happens where the UI displays the text, and I still need to check that every display path for these strings goes through it. For the life labels, I want the table at namespace scope as a constexpr array, so that both the marker and any extraction tool see it plainly.

I will only mark the entries that differ between languages. The empty string, "mm" and the plain ASCII stress units "kgf/mm^2" and "N/mm^2" stay as they are. Marking the empty string would be harmful, because an empty key in a catalogue usually stands for its header rather than a real text. "kgf･mm" and "N･mm" do get marked, because they use the half-width middle dot and the degree unit uses a Japanese character, so an English rendering may well differ. The column order and count stay exactly as `kHistoryColumns` requires. I also have to check that the catalogue files actually gain English entries for every marked string. Without them the marker changes nothing visible.

A test should run the window in both languages, trigger `calculate()`, and check a caption filled from the core. Label48, which shows the mean-diameter caption, should read "Mean D" in English and still "平均径" in Japanese. That pins down both halves: the core text reaches the catalogue, and the Japanese behaviour is unchanged. History headings and units could later get a similar check once I know which widget shows them.